The editor test fixture has three problems. Test binaries that exercise the header dialog's confirm do not link, because that code starts the animation timer with the main window's timer procedure and nothing in the fixture supplies one. StatusTexts can hand back garbage or crash, since it reads status bar parts after the view they belong to is gone. The window procedure also reaches into the whole running fixture when it only needs the list of kept commands. The tests should build and StatusTexts should be reliable.

Today FixtureWndProc records WM_COMMAND and WM_CLOSE through g_fixture, a pointer to the whole EditorFixture, but it only ever touches `kept`. I'll narrow the global to a pointer to that vector of Kept, set in SetUp and cleared in TearDown as before. That way the procedure depends only on what it uses. The g_keepCommands behaviour stays the same. Anything else that reads g_fixture still needs a check.

StatusTexts has a lifetime bug. It calls std::get_if on `&Child(g_hStatusBar).detail` inside the if-initialiser. Child returns by value, so the temporary dies at the end of that full expression and `bar` dangles while the loop reads the parts. The fix is to bind the result to a named local ChildView first and call get_if on that. I'd rather not make Child return a reference, because it builds a fresh view each time.

For linking, the header dialog's confirm names MainTimerProc, declared in MainTimers.h. I don't want every test binary to pull in the real timer code, because then fixture timers would tick the animation. So I'll give the fixture an empty, weakly defined MainTimerProc. A binary that links the program's own procedure gets that one in its place. A binary that doesn't gets a no-op. The weak attribute assumes a GCC- or Clang-style toolchain, which I should confirm.

The tests need some tidying too. They press 'Z' rather than a VK_Z that probably isn't defined. The context-menu test builds its own STATIC child instead of relying on g_hHelpOther. One drag test drops a status comparison it no longer needs. A test should pin down that StatusTexts returns the status bar's part texts, and that kept commands are still recorded.